The play-state calls on media objects (sounds, videos) take and return a single byte, while scenario commands work with plain ints. I want these calls to use ints so command code can pass states without narrowing. MovieStop should also sit with the other media commands.

Today `TNovaMediaObject` declares `PlayState()` and `SetPlayState()` with `uint8_t`, and `TNovaSound` overrides them the same way. Media commands such as `TComMediaPlay` call `SetPlayState` with the `LP_*` values, and those values arrive in int-typed scenario code, so each call narrows implicitly. I will widen only the interface to `int32_t` and leave the `TPlayState` enum alone. `TNovaSound` keeps `playState_` as a `uint8_t`, with a comment giving its range, `LP_PLAY` to `LP_STOPFADE`. `SetPlayState` does its checks on the int and narrows once, with an explicit cast, when it stores the value. The rule that turns `LP_PLAYFADE` into `LP_PLAY` when `fadeTime_` is not positive keeps working as before.

Every override has to follow the new signature: `TNovaSound` in its header and .cpp, and `FakeMedium` in the test. At the same time I move the `TComMovieStop` declaration out of commands_objects.h into the media commands header, and its `LoadFields` into commands_media.cpp. commands_objects.h then no longer needs nova_object.h, which probably only the moved class used. The test should include the media header and use `FakeMedium` to check that each command passes the right state: `LP_PLAYFADE` for play, `LP_STOP` marking the object for deletion, and `LP_STOPFADE` renaming it.